The status line's device picture button currently tells the platform view layer it is opaque whenever the bar gives it a fully opaque gradient, so the line beneath it is skipped when the picture changes. I want that extra behaviour gone. Setting a button's background should only record the colours. The traffic test should still prove that each light change repaints just the picture and matches a full paint, without also judging the status line's own paints.

Today `QORBUTTON::SetBackground` is out of line. It stores `BackTop` and `BackBottom`, and it treats the button as opaque when a colour is set and neither colour has anything in its top byte. It then calls `plat::SetViewOpaque` and caches the result in `Opaque`. That makes the button's correctness depend on `OnPaint` always covering the whole button with the gradient, which is an easy promise to break. It also needs the viewsupport include. To back the promise, `STATUSLINE` counts its paints in `OnPaint` and records `ps.rcPaint`, exposed as `PaintCount` and `LastPainted`. Only `TrafficRepaintsOnlyTheDevicePicture` uses these, to assert that a line paint during a traffic step never meets the device field's rect. That check rests on how the platform merges invalid regions on a busy machine, which is probably not something the test can rely on.

I'll make `SetBackground` an inline setter of the two colours. I'll drop `Opaque` and the include, and with nothing calling `SetViewOpaque` any more, the button is no longer declared opaque. I'll remove the status line's `Paints` and `Painted` fields and their accessors, and trim the test and its leading comment. The test still has to pin down that the device button repaints after a changing step, that its last paint is 16 by 16, and that the result equals a whole paint of the field.